Every evaluation of a chain composes several world transforms from scratch: the goal's, the root's reference frame together with its inverse, the twist target's, and one for each limit item and the limit origin. Each one walks the whole parent hierarchy and multiplies matrices, even when nothing in the scene has moved since the last evaluation. In scenes with many chains and deep hierarchies, this is repeated work on every frame. A chain should reuse a transform it has already composed whenever the values it was built from are unchanged. The solve must give exactly the same results as before.

Right now `item_world` and `item_world_from` live in this file. For each ancestor they read scaling, rotation, position, pivot rotation and the parent's pivot. They compose these with `local_transform`, and a Brent-style marker guards the walk against a loop of parent links. `find_goal` calls `item_world` for the goal. It also builds W0 through `item_world_from` with unit scale and no rotation, then inverts it with `vk_3dla::inverse`, which keeps the rule that a singular W0 stands in for its own inverse. `read_limit_inputs` calls `item_world` once per limit item and once more for the origin. None of these results outlives the call, so every evaluation pays for the full composition and the inversion.

The file already has the right pattern in `Input_writer`. It compares each value against the record kept from last time, in one buffer, and reports whether anything changed. I want to reuse that idea per transform. Each kept transform stores the values it was composed from, plus its result and, for the root frame, the inverse. When the freshly read values match bit for bit, it hands back the stored matrices. To do this I move `Input_writer` and `Input_reader` into their own header so the world-transform code can share them. I also move `item_world`, `item_world_from` and `local_transform` out of this file into a separate unit. In the new versions the caller passes a memo slot. A global cache keyed by item would be simpler to call, but it would be shared across chains and evaluations in ways I would rather not reason about. `Chain_state` is already per chain and already holds kept data such as `limit_inputs`, so I put the slots there: `goal_world`, `root_frame`, `twist_target_world` and `limit_worlds`.

The host values still have to be read every time, because that is how a change gets noticed. The saving is in the matrix products and the inverse, not in the host queries. Comparing bits rather than tolerances means a reused transform is identical to what recomposition would give. That matters because `read_limit_inputs` feeds the limit Z axes into its own bitwise change test, so any drift there would force needless limit rebuilds.

There are several edge cases. For `limit_worlds` I keep one slot per limit item and put the origin's slot last. I resize only when the count differs, so unchanged slots survive. When the set of limit items changes, an index may now hold a different item. Probably the item id is part of the recorded inputs, which would send such a slot down the recompose path, but I need to confirm that in the memo code. When there is no limit origin, the last slot simply goes unused. `LWITEM_NULL` must still give the identity. The loop guard must come across unchanged. The kept inverse of a singular W0 must still be W0 itself. `find_goal` now takes the whole `Chain_state` instead of just the setup, and `set_up_chain` passes it.

Other places need to follow. The declarations leave `process.h` for the new header, so includes change in this file and in the chain-state header. The twist target's transform is composed somewhere else. That caller probably sits further on in this file or in a sibling, and I still need to find it and switch it to its slot. Anything else that calls `item_world` needs the same check.

Tests should show that solves give bit-identical results with and without the kept transforms across a run of frames. They should show a transform is recomposed when any ancestor's scaling, rotation, position or pivot changes, not only the item's own. They should cover a singular root frame, a parent loop, a null goal or origin, and a change in the number or identity of limit items between evaluations.